Checking a cabinet member name only gives "yes" or "no", and the reason comes back through an optional out-parameter that callers can skip. A refusal should always carry its reason and be tagged as an archive problem, like other failures in the project. The tests should check both.

Today safeMemberPath returns std::optional<QString>. On refusal it writes the reason into *why only when the caller passes a pointer. memberPathProblem in the source-folder scanner handles the case where no reason came back, with a fallback sentence. The test seeds why with "untouched" to prove it was overwritten, and then calls the function a second time without the pointer. I want the function to return the project's Result<QString> instead. The refuse lambda then becomes failure(FailureKind::Archive, reason), so every refusal has a message and a kind. The header comment and its include change to match. Checking the member name is an archive concern, so Archive is the kind to use.

The callers have to change with it. memberPathProblem can drop the empty-reason branch and always append path.message(). The test changes too. For rejected names it should assert that result.ok() is false, that message() is not empty, and that kind() is FailureKind::Archive. For accepted names it still compares *result against the expected path. There may be other callers using the old optional or the why pointer, and I still need to check for them. While I'm editing these files I'll also brace the single-statement ifs.